When a skin is applied to a form that is already shown, a skinned mask edit picks up the skin section's font colour as its own font colour. Its text should then be drawn in that colour. Today the text can come out in whatever colour the device context last held instead. The hostile-skins test, which compares controls made under a skin with controls that receive the skin later, should cover a mask edit so this mismatch is caught.

The hostile-skins test builds a month calendar and a panel holding a splitter between two panels. It checks that printing (WM_PRINT) and PaintTo give the same pixels whether the skin was active when the controls were made or arrived after the form was shown. No edit is among those controls. That matters because an edit given the skin later takes the section's font colour as its own. In the text-writing code, the paths that draw with the canvas's current font colour (an invalid caption section, or a custom font) call the raw DrawTextW on the handle. They never push the colour into the context. A drawing restores its context's state afterwards through SavedDC, but the canvas's font keeps the colour it was given. Setting that same colour again is then a no-op, and the context draws in its older colour.

The text helpers need to change as well. DrawIn should also call SetTextColor on the handle. The two fallback paths should go through DrawIn with the font's own colour instead of DrawOnce. I prefer fixing it at the drawing point over forcing the canvas font to reselect. The font object has no way of knowing the context was restored underneath it.

In the test, PlaceControls gains a TsMaskEdit parented to the form at 200,70, size 140 by 22, with the text "1234" so that there are glyphs whose colour can differ. It is returned as a third control, and "mask edit" is added to the names array so failures for each control are labelled. The comparison should pin down that the edit's text pixels match across both orders, for every hostile skin.